Importing a broker statement has three gaps. When a later statement cancels a trade that an earlier import already put in the journal, the import only prints a note, and the cancelled trade stays in the portfolio. A statement can't be imported from a pipe, because the file is opened once to detect its format and then again to read it. The readers also accept hostile input without limits: very deep or large XML, document types, very long symbols, quoted numbers with commas. The cancellation should remove the journal's trade, a pipe should import like a file, and bad input should be refused with its line.

Today `PlanImport` handles a cancellation whose trade an earlier import added by reporting it. The Flex test pins this: it imports the statement without its cancel rows, plans the statement without trade 1003, and expects the first note to say "an earlier import added (IB:1003)". The portfolio keeps a buy the broker has undone, and the user has to find it and delete it. The plan already has the journal in hand when it sees the cancellation, so it can return the movement to withdraw, and the caller can apply that together with the additions. The test should use that path: `ledger.AddOrders(taking.added, {}, WithdrawnIds(taking))`, after which the journal again holds exactly `plan.added.size()` orders.

I want three shapes of cancelling statement to give the same result. The first is the full statement, which holds both the buy and its cancel. The second is the statement without row 1003, whose cancel still names the trade id. The third is that same statement with `cancels` cleared, so the journal movement has to be found by its fields and not its id. For each one the plan adds nothing, withdraws exactly one movement with `orderText` "IB:1003", and its first note ends with wording that says the journal's IB:1003 is taken out. After the trade is taken out, planning the same statement again must not withdraw anything a second time. Its note should instead say the cancelled trade is neither in the statement nor in the journal. The fuzz target gets the matching invariants: nothing is withdrawn from an empty journal, and against a journal holding the trades, each withdrawn movement belongs to it and is withdrawn once.

The pipe problem comes from how the command reads the file. `ChooseFormat` opens it, reads up to `kDetectBytes` for `DetectFormat`, and closes it. `ImportStatement` then opens it again. On a pipe the second open sees only what is left, or nothing. Reading everything into memory would avoid this, but statements can be large and progress is reported in MiB. So I'd rather wrap the stream once, keep its head for detection, and then hand the reader the head followed by the rest. The test builds inputs whose interesting part starts past the head: a CSV after 70000 newlines, and an XML with a 100000-byte comment inside. It checks that `Head()` equals the first `kDetectBytes` of the text, and that reading through the wrapper describes the same statement as a direct read. The command then needs one file object that also refuses a folder and reports read errors. The statement should be read whole before the portfolio lock is taken, which is probably worth a command-level test with a pipe on stdin.

For hostile XML, the parser's time and memory have to stay bounded. The cases I'll pin are these. A tag that never ends after a 2 MiB attribute is refused with "a tag or". Nesting of 65 elements is refused with "nested deeper than 64". Sixty distinct 100000-byte element names are refused with "needs more than 8 MiB", because each kind of element stays with the parser. A DOCTYPE with an entity is refused at line 1.

On the CSV side, a symbol of 257 bytes should be refused as "longer than 256 bytes". A quoted quantity "1,2,3" must be reported as not a number and not split into columns. The journal CSV import should also point at the contracts column for that input.

All of these except the journal import's case go into the existing table of bad rows, which is checked by message prefix with its line. That keeps each refusal tied to a line, as it is for the existing cases.